When the install checks that the login image shown in the preview is still the chosen file, it always reads the file again and rebuilds the preview. For a large photo this re-read costs as much as a sixth of the whole install. If the file provably hasn't changed since it was dropped, the check should trust the earlier read and skip the re-read. Any doubt should still force a fresh comparison.

Today `imagePreview` is the only entry point, and `confirmShownPicture` calls it every time so it can compare the fresh result with what the window shows. To skip that work I need proof that the file is the same and unchanged. So I am adding `stampedImagePreview`, which takes the file's stamp before reading and keeps the file and picture with it. Its companion `unchangedSince` then compares the stamp and the file, and checks that there is a picture. The stamp must come from `settledStamp` with a limit three seconds behind `platform().system.currentTime()`. A file touched within the last few seconds cannot be vouched for, because FAT's time granularity is two seconds. If the picture fails to load, I clear the stamp so no empty preview is ever trusted.

The stamp now has to include ctime as well as mtime, because `utimensat` can put mtime back after a rewrite. Network file systems probably can't be trusted either, which `FileHandle` decides. Tests should pin three things: no settled stamp for a just-written file, a changed stamp after a rewrite that restores mtime or after a chmod, and a clock that tests can move forward.